A message text that begins with a byte-order mark (U+FEFF) does not come back intact from the text store: the leading character is lost when the text is appended out. Every stored text should read back exactly as it went in, whatever its first character.

In appendTo, each non-ASCII text is decoded with a fresh QStringDecoder for UTF-8 built with default flags. That decoder treats an initial BOM as a marker and drops it, so a text starting with U+FEFF loses that character. Because the decoder is new on every call, this happens even when the text is appended after existing content in out. A U+FEFF later in a text is unaffected. Meanwhile, text() takes its own route through fromLatin1 and fromUtf8. Whether that route keeps the BOM still needs checking, but two decode paths can disagree on it. My fix is to pass ConvertInitialBom to the decoder, because a stored text is always taken whole. I also make text() just call appendTo on an empty string, so the two paths cannot drift apart.

The ASCII-flagged branch, which I assume appendTo handles earlier, cannot contain U+FEFF, so it should not matter here. The test's set of sample texts gets one that starts with U+FEFF. The test should show that both text() and appendTo return it unchanged, including when appending onto a non-empty string.